A run currently makes its random bytes and writes them in turn, so the disk sits idle while bytes are being made. We want the run to make the next bytes on a second thread while the current ones are written. This must not change any visible result. For the same seed, the bytes, the write sizes, the syncs, the checksum, the streamed output, the message boxes and the way a run ends must all match a single-threaded run, including when the generator fails. A Stop must still leave only whole writes on disk, and the extra thread must not outlive the run.

The options tests already drive a whole run through the fixture. Custom sets the size and the builder. Run and PushButton1_Click start a run. layer.writes and layer.syncs record what reached the file, boxes.shown collects messages, and LastOutcome and BytesKept report the end. ScriptedPump with RequestStop lets a test stop at a chosen yield. None of these tests compare a run whose bytes are made on another thread with one that is not. That comparison is the guarantee I need before trusting the overlapped path.

I could pin expected outputs as golden bytes. I would rather make each case twice with the same seeded provider, once with overlap off and once on, and demand equality. This checks exactly the promise that overlap is invisible, and it covers every layout without hand-kept data.

The rows cover hex and binary fixed builders, lower and upper case, a narrow range, bounds beyond a byte (-5 to 300), a short 161-byte file, a lone trailing byte, and checksum output. They also cover sink streaming instead of a file, the continuous builder with full, digit and two-value ranges, record, chunk and end syncs, and compressible, zero and constant content. Each run's results go into one Made value, and Rest ties the non-byte parts so a single EXPECT_EQ covers them. The bytes are compared with EXPECT_TRUE, because a failing EXPECT_EQ would print up to a megabyte.

Failure needs the same scrutiny, because the maker thread may hit a failing draw while the writer is behind it. FailingDraw wraps SeededCryptoProvider and fails its fail_at-th GenRandom. The header says OpenStream by default reads through GenRandom, so a stream opened on the maker thread probably counts the same draws. For a failing row the file length must equal the kept count and the outcome must be Failed. Otherwise the length must be the requested size and the outcome Completed. For file rows that do not fail I also check that an overlapped run verifies its own file as exact. I pass the row's content and constant through so a Constant or Zeros file reads back against the same content.

Stop is the other risk. The stop test first makes the whole 300000-byte file in one thread and records the cumulative write boundaries. It then reruns with a stop at yield k for k = 1, 2, ... until a run completes without being stopped. Each stopped file must end on a boundary and be a prefix of the whole. BytesKept must match the file size, and no write may land after the stop. If the stop came before the file was opened, the checks are skipped. Requiring k > 10 at the end makes sure the loop reached many yields.

On Linux I count entries in /proc/self/task before the stop runs and after each one so a maker thread left unjoined is caught. A thread just joined may linger in that list briefly, so the helper polls every 10 ms for up to a second until the count matches. This needs <thread> for sleep_for. Both builders run the stop test through the Fixed and Continuous parameters.